Printing or saving a long line's table as a PDF takes a second or more. During that time the window looks frozen: nothing shows progress and the cursor does not change. Users should see that the pages are being made, and the cursor should be theirs again once the work is done.

Right now `savePdf` is a const method. It builds a QPrinter and calls `PrintLineTable` directly. `printTable` does the same after its dialog. Neither gives any feedback, so a table with thousands of rows blocks the UI with nothing to show for it. I'll route both through one private `print(QPrinter&)`. For short tables it just prints. Past a row threshold it sets a wait override cursor, shows a window-modal QProgressDialog with no cancel button, and passes a progress callback to `PrintLineTable` that sets the bar's maximum and value. Afterwards it restores the cursor.

The dialog is parented to the page, so `savePdf` can no longer be const. The header changes accordingly and needs a QPrinter forward declaration. `PrintLineTable` has to accept the optional callback; I still need to check that. Restoring the cursor on every path matters. The test should start a long line's PDF save and, from a zero-delay timer, see a visible progress dialog and an override cursor. Once the save returns, there should be no override cursor left.